The "Menu" pop-ups that the area editor and the world map editor show are built and owned by the main window. Their items reach an editor only by looking one up, and the area editor has to add its items to a shared menu and take them out again when it closes. The area menu should belong to the area editor, with its own commands first, and it should keep the same captions and order.

At the moment frmMain::buildMenus creates mnuLevelMenu and mnuNodes. Each item sends its trigger on through areaEditor() or mapEditor(), and does nothing when that returns no editor. frmLevelEdit receives the shared menu as areaMenu, adds its tool, clipboard and history items to it, and has to remove them again on close. mnuSideWarp is the main window's too, so the check mark lives apart from the editor whose state it shows. My plan is to have frmLevelEdit build mnuLevelMenu itself in addMenuItems. New, Save, Export, the zoom items, Side-Warp, Set Start Position and Resize go first, connected straight to its own slots. Side-Warp's check mark follows AreaDocument::sideWarpChanged through a showSideWarp slot. The constructor drops its areaMenu argument, so every caller has to change. The map editor's menu probably moves the same way, and I still need to check its owner.

In the main-window test, the caption checks for both menus go away, because those menus no longer exist on frmMain. The area editor's tests take over the check. They should confirm that the first ten captions of e.ed->mnuLevelMenu match the old order, separators included, and that undo and redo are still the last items. They should also read the side-warp state from e.ed->mnuSideWarp. The test that closing the editor strips 13 items from the shared menu no longer applies, so it is dropped.